When a run fails partway, an existing file at the output path is already damaged: it is truncated or left holding a half-written AVI. This happens when no frame loads, when the disk fills, or when the codec rejects the frame size. A cancelled compression also leaves a zero-frame AVI behind. The output should change only when a complete file is produced. A failed run must leave any earlier file byte-for-byte intact and leave no stray temporary file. A special file such as /dev/full should be refused up front with a clear message, not written into.

Right now the sequence writer opens the output path directly, so the old file is gone as soon as writing starts. A later failure then leaves a truncated or partial file. The failure can be a missing frame, a write error on a full disk, or a codec that will not accept the dimensions. Up-front checks cannot cover this, because a full disk only shows up mid-write. The fix has to work at the file level: write into a temporary file next to the target, rename it over the target only when the writer closes successfully, and delete it otherwise. It has to be in the same directory, not a system temp folder, because a rename across filesystems would fail. The same rule covers a run that ends with no frames, as in a cancelled compression chooser: no file is kept.

Renaming over the target breaks down when the target is not a regular file. The existing CLI case with /dev/full expects "No space left on device", but swapping a device node for an AVI would be wrong. So the output is refused early, and that case now expects "cannot create /dev/full: not a regular file". I still need to look at what other special paths the check catches.

Since /dev/full can no longer stand in for a full disk, tests need another way to make writes fail. In the unit tests I'll add a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. In the CLI test I'll use `trap '' XFSZ; ulimit -f 16` in the shell. The new CLI test should seed out.avi with "keep", then try three cases: no frame loads, a full disk with a large frame, and divx with a 9000-pixel-wide frame, which that codec probably rejects. Each must exit non-zero, leave the bytes unchanged, and leave no name containing ".part" in the folder. The window test for cancelled compression must now expect no qvd.avi.